The tool panels (history, search, layouts) hand their status messages to the tools window through assignable callback members. The window has to remember to fill each one in, and tests cannot easily watch the messages. The search panel also exposes its term field and group combo under opaque names (Text1, Combo1), so code that focuses or enables them is hard to read. I want status messages to reach the tools window as ordinary Qt notifications, and the search panel's two widgets exposed under descriptive names. Focus, tab order and Ctrl+A handling in the tools window must behave exactly as before.

Today frmTools builds each panel and then assigns a lambda to its showStatus member, a std::function that forwards to SetStatusText. This works only while the constructor remembers all three assignments. A panel that emits before, or without, that assignment either has to guard against an empty function or fails. Only one listener can exist, and a test that wants to see the status text has to install its own callback.

The code already uses Qt signals elsewhere: BookmarkPanel reports closeRequested through a connection, and SearchPanel already declares formsRead. So I am turning the status callback into a signal on each panel, probably named statusText and carrying a const QString&, and connecting it straight to frmTools::SetStatusText. A member-function-pointer connect works even if SetStatusText is not declared as a slot. Emitting with no receiver is harmless, and Qt drops the connection if either side is destroyed. In SearchPanel the std::function member and the <functional> include go. HistoryPanel and LayoutPanel need the same signal, and every place that called showStatus has to emit instead.

While I am in SearchPanel, I am renaming the accessors Text1() and Combo1() to termEdit() and groupChoice(). A trailing comment keeps the old name visible for anyone tracing the older naming. In frmTools that touches the Ctrl+A event-filter loop, the focus call in OpenOn, the enable toggle in TabStrip1_Click, and the setTabOrder/setFocus pair there. These are pure renames: the same widgets get the same treatment, so tab order and focus behave as before. I am also reflowing the initializer list in the filter loop so the three widgets line up. Slots such as Combo1_Click keep their names for now. Whether the widgets' object names change still needs a look, since anything that finds them by object name would break.

The SearchPanel tests must switch to the new accessor names. Their assertions stay the same: combo items, the read-only term field after a failed load, and Enter submitting only when "start" is enabled. A worthwhile extra check is a QSignalSpy on statusText during a submit that skips a form without an http or https action. That pins down that the note about the skipped form is emitted.